The test sources are not laid out consistently. In this test, the Counted helper packs its AddUser and RemoveUser bodies onto single lines, and one trailing comment is padded with extra spaces. The wanted result is that the file follows the project's formatting style, so the formatter leaves it alone and reviews stay free of whitespace noise. Behaviour must not change.

The Counted test double in this file defines AddUser and RemoveUser as one-line bodies. Each records "start " or "stop " plus the name in calls, then bumps users up or down. In TargetGoneBeforeThePointer, the comment after b->RemoveUser() is pushed out with several spaces instead of the two that the other trailing comments use. The related files get the same kind of treatment: wrapped loops joined, long argument lists rewrapped, comment spacing evened. So this looks like one formatting pass across the tree, not a logic fix.

I'll break both method bodies onto separate lines and keep each statement in its current order. That matters because the tests assert on the calls log. The trailing comment gets exactly two spaces before it. I won't touch the names, the counts or the assertion scope. No new test is needed. The existing UsingPointer tests should pass unchanged, which shows the edit is whitespace only.